The benchmark source for the whole "gsmprog-cli program 1" run has drifted from the project's formatting. The header comment wraps unevenly: one line runs long and the next breaks early. The registration of the pieces_16ms case breaks its arguments differently from how the formatter would lay them out. A formatting check, or anyone who runs the formatter, turns up these stray changes. The file should match the formatter's output with no change in meaning or behaviour.

The file is a benchmark that times the full command as a child process against gsmprog-vmodem and compares it with a floor. Its code works. Two spots are off from what the formatter produces. In the header comment, the line about the floor runs too long and the wrap after it is ragged, so the text about the 360 ms and 300 ms sleeps needs to be rewrapped to the column limit. The BENCHMARK_CAPTURE for CommandOverFloor with pieces_16ms breaks after the name and puts the vector on its own line. The formatter instead fills the first line through the vector and moves the trailing false to a continuation line.

I take the formatter's layout as it is rather than hand-tuning it, so later runs of the formatter stay quiet. The comment's words stay the same, including the figures (444 bytes, 14 data frames, 200, 10 and 100 ms). Only the line breaks move. The chained calls after the registration stay as they are: Unit, UseManualTime and Iterations(5) for this case, with the pieces_1ms case keeping Iterations(15). Nothing changes at runtime, so no new test is needed. The only checks are that the file builds, that the formatter leaves it untouched afterwards, and that the benchmark list still registers the same cases.